When the operator closes a message box in the EEPROM editor with Esc or Enter, for example the one after Setting or after Read EEROM, the key's release probably reaches the hex cell that gets the focus back and acts there as if it had been typed in that cell. A box closed by a key must leave the cells' texts and the focus alone. Clicking into a cell that already holds two digits and typing a digit should also work: keep the last two characters and move on. Finally, the window should open at its design size with every control whole and apart.

The editor's hex cells live in a grid whose event filter, as it stands, handles key presses only for Right and Left: it pads the cell and moves the focus. Enter and Escape probably do their work on the key release, with nothing to tie that release to a press in the same cell. When a message box is closed by Esc or Enter, the press goes to the box. The box closes, the editor gets its activation back, the focus returns to a cell, and that cell then receives the release. So a key the operator meant for the box ends up changing or moving in the grid.

In the grid I plan to act on a release only when the same cell also got the press, and to forget that press when the cell loses focus. That is why the grid carries a pressed cell and a set of pressed release keys, with Return and Enter counted as one key. I prefer this to ignoring releases for a while after a dialog closes. A timer or a "dialog just closed" flag would have to know about every box and file dialog. Tying each release to its own press covers all of them, and it also handles a press in one cell with the release in another. The grid's own tests pin down those cases, plus a held Enter.

The second fault is the full cell. A cell at its maximum length with nothing selected refuses a third character, so after a click that leaves the caret after "AB", typing "5" does nothing. I want the typed hex digit inserted at the caret and the result cut to its last two characters. That text then goes through the same change path as before, and it always counts as a change so the focus moves on. "AB" with the caret at the end and "5" typed gives "B5". With the caret at the start the cell keeps "AB", but the focus still moves. Keys with Ctrl or Alt, characters that are not digits, and cells with a selection keep their present behaviour. Splitting setCellText into a change helper lets both callers share the cut-to-two logic, and only the equal-text rule differs between them.

This file holds the editor-level tests. These tests should use real message boxes, so the focus really leaves the cells and comes back the way it does for the operator. I clear the prompter so Setting (ToDoIn) and Read EEROM (REECommand, fed a read reply of the sample image) show genuine modal boxes. A zero-delay timer presses the key into the active modal widget, and the test asserts the box closed. It then reactivates the editor and waits for it to be active, checks that the focused widget is a cell of the grid, and sends the key's release there. The cells' text must be unchanged and the focus must stay put, for Esc and Enter after each box. The prompter is restored at the end.

For the click case, on the USB family, I click near the right edge of cell 3 after focusing it and assert there is no selection. Typing "5" must give "05" and move the focus to cell 4. Typing "a7" then fills cell 4 and leaves the focus on cell 5, and the whole grid string pins this down against the padded "30" cells around it.

Last, the window size. The RS232 window should open at 887 × 589 and the USB one at 830 × 589. On both tabs I run the shared layout check, which expects every control whole and not overlapping, and I label each failure with the family and the tab.